Writing the sample board images can go wrong when an image path already holds a symbolic link, a dangling one included. The write then lands on whatever the link points at, or a failed write leaves a truncated image behind. Sample images should never be written through a link. With only-missing mode, a dangling link should count as present. A file should be replaced whole or not at all.

Today writeSampleImages skips a file when onlyMissing is set and fs::exists(p) is true. fs::exists follows links, so a dangling symlink looks missing. The std::ofstream opened with trunc then writes through it to the link's target. The stream also truncates before it writes, so a short write leaves a partial image behind and gives only a bare "cannot write" message. I want the existence test to use fs::symlink_status and treat anything but not_found as present. Then a dangling link is left alone too.

For the write itself I'll call writeWholeFile from files.h rather than fix the ofstream in place. The boardsim's zelpci.cfg creation uses the same helper, so both paths share one rule for links and error text. I pass onlyMissing through, presumably so the helper refuses to replace an existing entry that appears between the check and the write. That needs a look in files.h. The bytes go in as a std::string. The <fstream> include goes away. A test should plant a dangling link at DPM1.lo with onlyMissing on and check that it stays a link and its target is never created.